The loopback test host cannot stand in for a paced serial line when the engine wants to judge whether a reply came at a believable moment. It gives the engine no line time at all. A reply that the radio holds back is timed from when the write was handed over, not from when the radio has the whole frame. A reply split into pieces delivers every piece at the same instant. Tests of reply timing need the host to behave like a real line.

In the reply callback of attach, a delayed reply is scheduled at now_ + delay + lineTime + replyLatency. That ignores lineFree_, the point where the radio has received the whole frame or finished what it was sending. A held-back reply can then land earlier than the line could carry it. I'll count the delay from std::max(now_, lineFree_), the same base the undelayed path already uses. In the delayed case I still won't touch lineFree_, because the line stays free while the radio waits. For chunked replies, every piece currently arrives at the same `at`. I'm adding a chunkGap, 0 by default so existing tests are unchanged, and advancing `at` by it for each further piece so tests can spread a reply out over time.

The engine host interface now has lineClock(), which returns nullopt by default. The loopback host has to override it. It should return a clock only when the reachable radio paces its replies. An unpaced simulator answers instantly, so every acknowledge would look early. The clock is now_, with slack ackSlack + replyLatency and exact set to true, since both ends share one clock. ackSlack is set to 5 and covers only rounding. The header needs the new members and the override declaration. Tests should pin three things: a delayed reply after a long frame arrives only after lineFree_, chunk pieces are spaced by chunkGap, and an unpaced radio yields no clock.